When a game ends, nothing records how it ended: whether the player died, and to whom, or climbed out, or left. The game needs a per-game record of its ending, including who last struck the leader before a death from wounds, so past games can be listed afterwards.

In this combat file, fall_down handles a unit going down. When game_ends is set, it shows "YOU ARE DEAD!", rests and calls final_score, but it never says who did it. combat subtracts at.damage from t.health and forgets the attacker. The leader can also die later from bleeding, in check_party_health in the loop file. By then the last attacker is already lost, so that ending would lack a killer.

I'll include core/game_end.h. In fall_down, I'll call note_game_end with ENDING_KILLED, name_of(at.a()) and t.z before the warning. In combat, when at.tp == 1 and at.tu == 1 (the leader), note_leader_struck records the attacker's name. The loop file can then read GAME_END.struck_by to say "wounds, last struck by …".

I'll note each strike rather than looking the attacker up at death time, because a death from wounds happens on a later turn with no attack in hand. A test should pin down three things. A leader killed outright names the killer. A leader who bleeds out names the last striker. When nothing struck, the ending reads plain "wounds".